The remembering ephemeris, a caching wrapper around the moon engine used by the report code, still lives in the global namespace. It also refers to the engine and its month-events type by bare names, but the engine's types now sit in the display namespace. It should move into the report namespace, alongside its header and test, and name the display types explicitly. This keeps the report layer's symbols out of the global scope and makes its dependency on display visible. Its behaviour must not change.

Today RememberingEphemeris derives from MoonEphemeris and caches its answers. It keeps the last position asked for, the phase events per calendar month, keyed by Year * 12 + Month, and rise/set times per (day, longitude, latitude). Each method falls back to the base-class call, such as MoonEphemeris::Position, MoonEphemeris::PhaseEventsInMonth or MoonEphemeris::RiseSet, when its cache misses. All of these are written unqualified, and the class sits at global scope. Once the engine and MonthPhaseEvents live in display, those bare names stop resolving, and a global class no longer matches how the rest of the code is organised.

I'm wrapping the whole implementation in namespace report rather than qualifying each out-of-line definition as report::RememberingEphemeris::…, because that keeps it in step with the header and the test, which are both getting the same treatment. Inside report, the return type of PhaseEventsInMonth needs a display:: qualifier, and the base-class calls get one too. A using-declaration would be shorter, but spelling display:: out keeps the cross-layer dependency obvious and avoids pulling names into report. The return type has to be qualified because MonthPhaseEvents lives in display, not in report or in the class, so even class scope would not find it. The longer lines just get rewrapped.

Nothing about the logic changes. An invalid stamp still bypasses the cache in PhaseFraction, and the cache keys stay the same. Other users of RememberingEphemeris probably need to say report:: now, and that still needs a look across the project. The existing test, AnswersExactlyAsTheEngine, moves into report and builds a display::MoonEphemeris. It should keep pinning down that every answer, across repeated stamps and month, year and calendar ends, is identical to the engine's own answer.